Right now every complete transfer that arrives over the serial line gets written to the transfers archive, even when the caller's own saving already keeps it. That leaves the same transfer stored twice. Callers that save complete transfers themselves should be able to have the receive session skip archiving complete ones. Partial transfers must still always be archived.

Today ReceiveSession::finish archives raw_ whenever it is non-empty. It calls ArchiveTransfer with a flag that is true when the end is not End::Complete. So a transfer that ends cleanly at DC3 is archived unconditionally. A caller that then saves the parsed result through its own path stores the same bytes twice. The fix is a setter on the session, setArchiveComplete, with a member that defaults to true. Existing callers keep today's behaviour, and only a caller that opts out loses the complete-transfer copy. I'm not making this a constructor argument or a Timing field, because it isn't timing, and a setter matches setTiming. Partial transfers stay archived regardless, since no caller-side save exists for those. The archive call now takes an ArchiveKind (Complete or Partial) instead of a bool, and the include moves to transfer/TransferArchive.h. I also tighten the class comment to say the archive is byte for byte.

Edge cases are worth pinning down. With archiving off and a complete end, archivePath_ stays empty, which is probably what archivePath() then reports, though that accessor still needs a look. An empty raw_ never archives. Tests should cover three cases. A complete transfer with the default setting writes an archive. A complete transfer with archiving off writes none. A partial transfer with archiving off still writes one. PseudoTerminal gains readUntil so a same-thread test peer can wait for a marker while events run.